The panic-log time reader should match how a 256-byte line reader sees a "Current Time" tag, and that includes lines whose separator characters are wrong. That behaviour is not pinned today. A line such as "14:07939" should still give 14:07:39 as the time.

The KernelPanicTest table already covers several cases: the tag split across a piece end, the tag in the second piece, a NUL before the tag, and fields after a NUL. None of them covers a date-time whose separator is malformed. The reference reader probably pulls fields from fixed columns after "Current Time = " and does not check each separator character. For "2007-03-05 14:07939" it would then read minutes 07 and seconds 39, which in UTC0 gives 1173103659. If our parser instead requires a literal colon, splits on separators, or rejects the line, it stops agreeing with the reference. I still need to check which of these the current parsing does before deciding whether the code must change.

I prefer a table row over a separate test because it sits next to the other cases that pin how the reader sees a line. The row should fix the exact epoch value, not just "some time was found". That makes the seconds come from the fixed column, which a separator-tolerant scan would not guarantee. The other columns stay as in the neighbouring rows: "UTC0", an empty list and 0. If the fields are read by position, the per-field bounds checks probably still apply, so out-of-range digits should still be rejected.